Reordering the image list by dragging an entry misbehaves once the pointer leaves the list above or below. The hit test still finds entries that have scrolled out of view, so the dragged entry gets exchanged with entries the user cannot see. Holding the pointer past the edge also does nothing, because the view only scrolls when the pointer moves near an edge inside the list. When the pointer is held past the top or bottom edge, the view should keep scrolling one entry at a time. No hidden entry should change. The drag should carry on normally once the pointer comes back inside. Releasing should stop the scrolling.

Today `ListReorder::ListView1_MouseMove` sets `HoverItem` from `list_->itemAt(point)` for any point it receives while `DragActive` is set. If that finds an item and `dragPosition()` is positive, it exchanges texts between the dragged entry and the hovered one. The only scrolling comes from `scrollNear`. When the pointer is within one row height of the top or bottom of the viewport, `scrollNear` brings the next entry into view. It only runs on a move, and only while an entry is actually hovered.

That leads to two faults. First, while a button is held the viewport keeps receiving moves even when the pointer is outside it. For a point above or below the viewport, `itemAt` resolves to an entry that is scrolled out of sight, so the dragged entry swaps with it unseen. Second, a pointer held still past the edge produces no moves, so nothing scrolls, and the user cannot carry the drag further than the visible rows by holding the pointer there.

I plan to fix the first fault by only accepting a hovered item when `viewport_->rect()` contains the point. Outside it, `HoverItem` is null and no exchange happens. For the second fault, a move handler cannot help, because nothing arrives while the pointer is still. A `QTimer` owned by `ListReorder` fits better. `followEdge` works out a direction from the pointer's y: -1 above the viewport, 1 at or below its height, 0 otherwise. It starts the timer for a non-zero direction and stops it when the direction is 0. Each tick of `scrollBeyondEdge` probably moves the view by one entry in that direction. I am deliberately not making the speed depend on how far out the pointer is: a fixed step of one entry per interval is predictable for the user and easy to test. The interval goes into a public `kEdgeScrollInterval` so that the test can wait in whole intervals instead of guessing timings. `ListView1_MouseUp` has to clear the direction and stop the timer. Otherwise a release outside the list would leave the view scrolling.

There are several edge cases. A pointer off to the left, level with the middle of the list, has a y inside the viewport. The direction is then 0 and nothing should scroll. The rectangle check still keeps it from exchanging with whatever sits at that row. A pointer far below, 200 pixels in the test, should scroll no faster than one just below. Once the pointer returns inside, the usual exchange has to work even though the dragged entry may have scrolled out of view. This relies on the drag tracking a position rather than a visible item.

In the test file, the setup for thirty entries in a view exactly five rows high is needed a second time. I move it out of `scrollNearTheEdges` into `fillThirtyInFiveRows`. I also add `topRow`, which gives the 1-based position of the entry at the top of the viewport.

The new data-driven `pointerBeyondTheEdges` covers four cases: just below, far below, just above, and beside the list. Each case presses an entry and moves out, then records the top row on every scroll bar change. After four intervals it expects at least three scrolls whenever a direction is set. Each recorded top must be exactly one entry further than the one before, and the texts must be unchanged. Moving back to the entry two rows below the top must exchange it with the pressed entry. Finally, releasing outside must leave the scroll bar value unchanged over three more intervals.